The LFO sweep's precomputed runs can be any length from 1 up, so the corner maths cannot always work in the groups of four it is fastest in. Runs start at a single frame and restart there after every cut, so a scalar leftover path is needed and is used often. I want every run to be a whole number of four-frame groups, computed entirely four at a time. The coefficients each frame receives must stay bit-for-bit the same as computing them frame by frame, and a cut run must still resume the LFO exactly.

Today SweepAhead::endRun hands back a length that starts at 1 and doubles up to kLongestRun, 32, while runs are heard to the end. It drops back to 1 when a run is cut, after rewinding the LFO to the phase saved for the first unheard frame. The terms live in a flat float array. The owner fills it through fillNormalSamples and the corner's run functions, which have to cope with any count. So runs of 1 or 2, and any tail that is not a multiple of four, go through scalar code. Since every cut restarts at 1, that is exactly where the sweep spends its time whenever parameters move.

I'll make the shortest run four frames. Doubling from 4 up to 32 only ever gives multiples of four, so no tail exists. I'll store the terms as Floats4 groups and hand those out instead of a float pointer, so the owner writes whole vectors without casting a float buffer. nextInto then reads group next / 4, lane next % 4. I'd rather fix the lengths than pad odd runs, because padding computes frames nobody reads and still has to be tracked. The phases stay per frame, so rewinding on a cut still lands on the exact frame. The cost is that a cut run may have worked out up to three frames more than a one-frame run would have.

There is one edge case. Before any run exists, count is 0, and the old code doubled the length on that first call. I'll only double when a previous run actually ran, so the first run is the shortest. The LFO needs a four-wide read, the corner needs four-wide first- and second-order functions, and the owner's sweepAhead needs rewriting around groups. Tests should check that every run length is a multiple of four and that the four-at-a-time coefficients match the C library bit for bit.